The acquisition script that the daemon's tests use to write files and announce them on the pipe carries more machinery than it needs. A mutex and a condition variable guard its stop, end and problem state, and separate helpers handle waiting and announcing. That makes the helper hard to follow in every test that uses it. I want it reduced to something simpler that still does three things. It must keep the announcing rate. It must stop promptly, even in the middle of a pause. And it must report what went wrong once the script has ended or been stopped.

Today `AcquisitionScript` keeps `stopping_`, `ended_` and `problem_` under `mutex_`, with `changed_` to wake waiters. `_wait` sleeps on the condition variable until a deadline or a stop. `_announce` writes one file and its pipe line and returns the reason for any failure through a reference. `_play` gathers a local `problem` and copies it into `problem_` under the lock at the end. `problem()` copies the string out under the lock, so any thread may call it. That is a lot of ceremony for state whose real shape is simple. One player thread writes, and one controlling thread sets a stop flag and later reads the outcome.

I want `stopping_` and `ended_` to become `std::atomic<bool>` and the mutex and condition variable to go. Waiting becomes `_waitUntil`, which sleeps in slices of at most 0.01 seconds and checks `stopping_` between them. A stop then takes effect within one slice, plus any write already under way. `waitForEnd` can reuse the polling `waitUntil` from the LogWatch support header rather than a second hand-rolled loop. I weighed keeping the condition variable just for pauses. But the predicate and lock would still have to exist, and short polling is plenty precise for a test driver.

`problem_` no longer needs a lock if I narrow its contract. The player alone writes it until `ended_` is set. The store to `ended_` happens after the last write, and `waitForEnd` only returns after loading it, so reading afterwards is ordered. After `stop()`, the join on `player_` gives the same guarantee. So `problem()` can return a const reference. The header comment has to say it is called from the controlling thread, and only meaningfully once the script has stopped or ended.

With the lock gone, `_announce` no longer earns its own function. I fold it into `_play` as the FILES loop and use a small `write` lambda for pipe lines, which records the `strerror(errno)` reason. The pacing stays anchored at the step's start. It waits for each `due` before writing, creates a directory every 100th file, writes the file, announces it, and only then increments `announced_`. A failed write or stop breaks out before the count moves. The outer loop checks `problem.empty()` and `!stopping_` before each step, so an unopened pipe ends the play with "no reader on the pipe". The shift counter becomes local to each play rather than a member. I need to check whether any test relies on shift numbers carrying on across plays, as the old comment on `play` promised for file numbers. I also take the chance to shorten `content()`'s tail: copying `std::min<size_t>(8, ...)` bytes covers both the full and the partial word.

Alongside this, the power-cut test's `Figures` totals go. That test is also skipped under ThreadSanitizer, since what it checks is the order of writes and flushes, not of threads. Its per-cut line says "nothing unfinished in the journal" when no entry is found. The header loses the mutex and condition-variable includes.

A test should pin down a few things. `waitForEnd` returns true for a short script and false when given too little time. `stop()` during a long pause returns in well under the pause's length. `problem()` is empty after a clean run, and names the pipe when no reader is open. And `announced()` after a FILES step of known length roughly matches `perSecond_` times its seconds.